The Wine tests now also drive the 32-bit Windows program, under emulation. There, on a busy machine, the driver's single click on the calculator's entry can be lost when the window has only just appeared. Selecting the entry then fails, and the test fails for no real fault. Selecting the entry should be reliable for both programs.

Today `Driver::selectEntry` finds the entry and takes its window rectangle. It clicks once at the centre, then polls until `focusOf(calculator)` returns the entry, and gives up with `std::nullopt` if the focus never comes. If that one click lands before the freshly shown window is ready to take input, nothing sends a second one. The wait then runs to its limit and fails. That timing is likely with the 32-bit program running under emulation on a loaded machine. A longer wait would not fix it, because the click itself is gone.

So I make the click part of the outer poll. Each round first checks whether the entry already has the focus. If it does not, the round clicks the centre again and waits up to 1000 ms for the focus before the outer poll tries another round. A repeated click into an edit control only moves its caret, so clicking twice does no harm. The End keys sent afterwards put the caret back at the end anyway. The failure path stays as before: if focus never arrives, return nullopt.